The back office stores every scan, barcode addition and lot report as it arrives, with no way to tell a retransmitted copy from a new report. Stations that resend a request because no confirmation came back therefore produce duplicate rows. These records are also dated by their time of arrival, not by when the scan happened, and do not say which station sent them. What is wanted is to store each numbered fact from a station exactly once, dated by the scan's own time and naming the station. Existing databases must open without losing rows, and a database from a newer back office must be refused.

Today the store header describes schema 1. Every write method, such as RecordScan, RecordLot and AddBarcode, runs in its own transaction. Each one stamps `at` with the current UTC time, which the store file takes from SQLite's strftime('now'). There is no notion of a sender's numbering, so a request received twice is written twice. The handlers are becoming able to parse numbered Ids, meaning a station plus a number plus a word. They also need to confirm a fact with "OK" only once its effect is durable. That takes a store-level guarantee: the fact's identity and its effect are committed together or not at all.

I want the fact's row to live in the same transaction as its effect. If they were separate, a crash between writing the effect and writing the row would produce a duplicate on resend, or a confirmation with nothing behind it. So I plan a BeginFact / CommitFact / AbandonFact bracket. BeginFact looks up (station, number) in a new facts table. If nothing is stored there, the result is New, and then the transaction is left open. Otherwise it is Copy if the stored word and payload match, Clash if the number holds something else, or Failed when the database fails, with Busy() reporting a lock. Inside the bracket, the existing Record* and AddBarcode calls must not open or commit their own transaction. Rather than duplicating each method, I route them through BeginWrite and EndWrite. These use the fact's transaction when fInFact is set and their own otherwise. For an unnumbered request nothing changes in behaviour.

One subtlety: the caches (article list, barcode index, invoice text) are refreshed right after a write. Inside a fact, that refresh must wait for the commit, because the transaction may still roll back. So I collect those updates with AfterCommit and run them in RunAfterCommit once the commit succeeds. Rollback clears the pending list. WriteAt and WriteStation supply the fact's TIME and station inside a fact, and "now" and "" outside. That makes a resent scan keep its original time.

The schema grows. A station column, defaulting to '', goes on article_scans, barcode_changes and lots, and a WITHOUT ROWID facts table is keyed by (station, number). I set CONST_BO_SCHEMA_VERSION to 2. Migrate reads meta.schema_version and rejects anything non-numeric or below 1. It refuses a version newer than 2 with a message telling the user to run the newer back office. For version 1 it runs the ALTERs and the facts table creation in one transaction, so a failure leaves schema 1 intact. I won't try to backfill stations for old rows; '' is honest.

Open has to call Migrate after the base schema. Before changing that, I should check whether the base schema script still inserts '1' for a fresh database. If it does, a fresh database will simply migrate at once, which is fine. The handlers need to map Copy to a repeated OK, Clash to REFUSE, and Failed to no confirmation. BoWrites must look at the word inside a numbered Id.

Tests should cover several cases. Opening a schema-1 file with rows keeps those rows and reports version 2. A version-3 file is refused. The same fact received twice gives one effect row, and the second reply is Copy. The same number with a different payload gives Clash. A failure mid-fact leaves neither the effect nor the facts row. Stored `at` equals the fact's TIME, not the arrival time. Caches do not show an article added in a fact that was abandoned.